When a picture carries its own font (an XBin with an embedded font, for instance), the PNG export still draws every cell 9 pixels wide, adding a ninth column. Such fonts are drawn in 8-pixel cells, with glyphs meant to join across them, so the extra column breaks up lines and shapes. The export should keep 8-pixel cells for a file's own font, and still give 9 when the user explicitly asks with --cell-width. The golden tests should also cover more real files for each reader: odd widths, SAUCE sizes of 0 x 0, 8-line fonts and BBS menus.

In WriteFilePng, once ReadFormatPicture succeeds, FormatPicturePixels receives hinted.nine_dots directly. That value comes from the SAUCE hints and the command line, and it takes no account of whether the picture brings its own font. The ninth column copies how VGA text mode shows its built-in font. A font supplied by the file was made for 8-pixel cells, so adding the column splits glyphs that are meant to touch. For a picture that uses the default font the current result is what I want.

The fix belongs at the call. If art.font is not the default and pixels.cell_width_given is false, I pass false for nine dots. In every other case hinted.nine_dots goes through unchanged. I could change how the hints are computed, but the hints are shared with other output and with the SAUCE description, and the reason for this rule is the font the picture actually contains, which is only known after the file is parsed. A comment at the call will explain why. One consequence to keep in mind is that a SAUCE letter-spacing flag of 9 does not give a ninth column for a file with its own font, because only an explicit --cell-width restores it. That matches the stated goal that the file's font keeps its 8-pixel cells.

Edge cases. Pictures that use the default font, such as the 202-column BIN, must come out exactly as before, and the existing check of 202 * 9 pixels in FormatPng already covers that. The screen_width and aspect-height calculation divides image.width by art.width, so an image that is 8 pixels per column flows through it correctly with no further change.

For the test, I loop over cell_width_given set to false and then true, run RunPng on itm__CT-XBIN.XB, and read the PNG width from bytes 18 and 19 of the header. I expect 80 * 8 when the option was not given and 80 * 9 when it was. This probably depends on args already asking for nine dots from the earlier part of that test, so I need to check that the nine-dot case really comes from the user's setting and not from the file.

Separately, I am adding more files to kGoldenFiles: mweb__zoids.xb with an 8-line font, mweb__xz-divinestylers.xb at 172 columns with SAUCE saying 0 x 0, sbbs__musical.bin at 10 columns, itm__US-NCPL1.ADF whose SAUCE calls it character data, the one-row itm__test1.idf, and two PCBoard files. Each of them needs a reviewed dump next to the existing ones before EachReaderMatchesItsReviewedDump can pass, and those dumps need checking by eye rather than simply being regenerated.